Scrivlet's certificate printer keeps its own private DER walker for the TBSCertificate, but it only uses it to pull out the issuer and subject unique IDs. The platform X.509 code already parses the same structure, so two parsers now have to agree on versions, optional fields and extensions, and they can quietly drift apart. I want scrivlet to get the unique IDs from the shared X.509 parser, with the same output and the same error text as today. Certificates whose public key type we cannot decode should still print their unique IDs.

Right now `certUniqueIDs` calls `parseTBSCertificate`, a full hand-rolled decoder that lives in this file. It reads the optional explicit version, the serial, the signature algorithm, the issuer and subject as raw encodings, and the validity pair. It reads the SubjectPublicKeyInfo as an algorithm identifier plus a BIT STRING. It reads the implicit [1] and [2] unique ID bit strings and every extension, then checks that nothing follows the outer sequence. After all of that, `certUniqueIDs` keeps only `UniqueID.rightAligned()` and `SubjectUniqueID.rightAligned()`. Most of the work, including the helpers `readAlgorithmIdentifier`, `readImplicitBitString` and `readExtension`, is thrown away.

The real trouble is the duplication. The platform x509 module already has its own `readAlgorithmIdentifier`, name parsing, public key parsing and extension handling. This file carries a second grammar for the same structure with its own strictness rules, so a fix in one place does not reach the other. I plan to delete the local parser and its helpers and call `x509::readUniqueIds` on the TBS bytes. I map its `issuer` and `subject` fields into `uniqueIDs`, and I keep the existing "scrivlet: Error parsing TBS unique attributes: …" message built from the error's `message`.

I could instead have `certUniqueIDs` parse a whole `Certificate` through the shared code and pick the fields out. That would change behaviour, though. The local parser never looked inside the key: it read the algorithm and the BIT STRING and stopped. The shared `parsePublicKeyInfo` normally decodes the key, so a certificate with an unsupported key type would probably start failing here. For that reason `parsePublicKeyInfo` gets a `decodeKey` flag. With the flag false it reads only the frame, meaning the algorithm and the BIT STRING, which keeps the old leniency. I still need to confirm that `readUniqueIds` passes false and that every existing caller is updated to pass true.

On edge cases, both IDs are optional. When one is absent, the old code produced `rightAligned()` of an empty bit string, and the new result has to give the same empty value. The BIT STRING unused-bits count also matters. The old output was right-aligned, so I need to check that `readUniqueIds` hands back bytes in that same form, not the raw content with padding bits at the bottom. Strictness may also move. The old code read every extension's id, critical flag and OCTET STRING value without decoding the value, so an extension with broken framing made this call fail. Whether the shared path does the same, or how strictly it checks trailing bytes, depends on the x509 implementation and still needs a look.

Other pieces follow from this. `parseTBSCertificate` was outside the anonymous namespace, so I have to search for other callers before deleting it. The `tbsCertificate`, `algorithmIdentifier`, `extension`, `validity` and `publicKeyInfo` types may now be dead, and so may their header declarations. The new include of the x509 header needs the build dependency on that library to be in place.

Tests should pin down the following. A certificate carrying both unique IDs gives the same bytes as before. A certificate with neither gives empty values, and so does one with only a subject ID. A bit string with nonzero unused bits comes out right-aligned. A certificate with an unrecognised key algorithm still yields its IDs. Truncated TBS data produces an error starting with the existing "scrivlet: Error parsing TBS unique attributes:" prefix.